Result card details can now be very large, and the card's detail is no longer held as a plain JSON value. The written-records detail panel, like the legal-consult and contract-review panels, still takes an optional JSON and keeps a full copy of it just to find one path. It should work from the detail it is handed and keep only the path text the card names, so that opening a huge card doesn't copy and keep its whole payload.

Today WrittenRecordsDetailPanel takes a std::optional<Json> by value, moves it into m_detail, and calls rawPath(m_detail) again on every rebuild, including when setWorkspaceDir changes the folder. rawPath only ever reads one thing: a string detail itself, or the first non-null of "detail", "path", "url" on an object, trimmed. So holding the whole payload for the panel's lifetime is wasted, and for a large detail it is real memory. ResultCardDetailPanel now reaches the JSON through card.detail->value(), and passes a static null Json when there is no detail. That makes the optional redundant at this level. I'll change the constructor and rawPath to take const Json& and compute the raw path once in the initializer into a QString m_rawPath. rebuild then only re-resolves it against m_workspaceDir.

The null case must keep its behaviour. A default Json is neither string nor object, so rawPath returns an empty QString, same as the old missing-optional branch, and the empty-state widget still shows. The header loses its <optional> include. The header comment on rawPath still describes the rules correctly. LegalConsultDetailPanel and ContractReviewDetailPanel get the same signature change so the caller passes a const Json reference to each of them, though for contract review it may be the reread whole detail rather than `detail`. Tests should pin rawPath for a string, an object with key priority and whitespace, an explicitly empty "detail" winning over "path", null skipping, and a null Json yielding "". They should also check that changing the workspace dir still re-resolves the stored path.